Peak metering is slow for streams with many channels. For each channel of a run, the meter walks every frame of the buffer separately, so a wide run is read once per channel with large strides and no vector work. I want each run measured in a single pass over its frames, covering all of its channels together. The per-channel results must stay exactly the same: the same magnitude rule, the same running maximum that carries over from the caller's existing peak values, and every sample layout still supported. Reads must never go past the last sample in the buffer.

Today `MeasurePeak<L>` handles one channel. It starts from `*peak` and steps through `frames` samples at `stride`. Each sample is loaded with `Load<L>`, left-justified with `Rescale<L.Bytes, 4>`, and turned into a magnitude with `s ^ (s >> 31)`. The running maximum uses an unsigned comparison. The caller's `MeasurePeaks` calls this meter once per channel, each time from `ChannelStart(buffer, run, k)`. A run of N channels therefore means N full passes over the same memory, each reading one small sample per frame. That is poor use of cache lines and leaves no room for SIMD.

I want to turn the loops inside out. The meter will take the channel count and the whole peaks array, walk the frames once, and update every channel inside each frame. Within a frame, the little-endian layouts keep their channels adjacent, so four channels can be loaded, justified into 32-bit lanes, and max-reduced together. The magnitudes are unsigned and the old code compared them as `ULONG`, so I need an unsigned 32-bit max. That is `_mm_max_epu32`, which needs SSE4.1, so the include moves from tmmintrin to smmintrin. I still need to confirm the build flags and the minimum CPU the driver targets allow SSE4.1. Any layout whose `BigEndian` flag is set keeps the scalar path: there `groups` is zero, so every channel falls to the one-by-one loop. `kQuadlet` takes the vector path only if its `BigEndian` flag is clear. If it does, its plain 16-byte load has to produce the same lanes as `Load<kQuadlet>` plus `Rescale`. That needs a look before I trust the vector path for it.

Running maxima are kept in registers across all frames, but I don't want a heap allocation or a variable-length array. So I process channels in blocks of 32 with a fixed array of eight vectors. Each block seeds its vectors from `peaks`, which keeps the carry-over from earlier calls, and stores them back at the end. If `frames` is zero, the peaks are written back unchanged. Channels left over past a multiple of four are handled with the scalar rule and update `peak[k]` directly.

The loads must not read beyond the four samples they cover, because the last frame may end exactly at the end of the buffer. For 16-bit samples an 8-byte low load holds exactly four samples, and unpacking against zero puts each one in the top half of a lane. For 24-bit samples I load 8 bytes plus a 4-byte `memcpy` from offset 8, which is exactly 12 bytes. A byte shuffle then places each 3-byte sample in the top of its lane with a zero low byte. For 32-bit samples I use a plain unaligned 16-byte load. In each case the lane should equal what `Rescale` produces, so `s ^ (s >> 31)` through `_mm_srai_epi32` gives the same magnitudes as before.

The vector path assumes channel k of a frame starts at `k * Footprint(L)` from channel 0. The caller now passes only `ChannelStart(..., 0)`, so I need to check that `ChannelStart` really computes that offset for every run format. The `PeakMeter` typedef also has to gain the channel-count parameter, and `MeasurePeaks` becomes a single call with `run.Channels` and `peaks`.

Tests should compare the new meter against a straightforward scalar reference for every layout. They should cover channel counts of 1 to 3, non-multiples of four, exactly 32, and above 32, so that blocking and leftovers are both exercised. Inputs should include extremes like the most negative value and all-ones patterns, and nonzero seeded peaks should be preserved. Each buffer should end exactly at the last sample, under a sanitizer or a guard page, to prove no over-read.